Today the user data folder is `<library>/<product>` unless the program sets a maker name. Apps from this maker therefore scatter their folders directly in the shared library folder. By default they should be grouped under an "Orvane" folder. A subclass that returns an empty product name should get the maker folder itself, not a path with a trailing empty component.

Right now `OVAppInfo::Settings::makerName` is empty by default. `GetUserDataFolder` adds the maker level only when that field is set, then always appends `GetProductName()`. So the default holder yields `~/.local/share/<product>`. I want the maker level present by default, so I'll give `makerName` a default of "Orvane" rather than hardcode it in `GetUserDataFolder`. A program can still override it or clear it. I'll also guard the product component the same way the maker one is guarded, so empty components add nothing. I'll keep calling `GetProductName()` through the virtual interface, because a subclass may rename the product. The header comments need updating: the path description becomes `<library folder>/<maker>/<product>`, the folder is not created, and the class comment no longer calls the maker name empty unless set.

The tests should pin three things. The default holder now expects `/.local/share/Orvane/<product>`. The explicit "Maker" setting still replaces the default. A subclass with an empty product name yields exactly `~/.local/share/Orvane`, with no trailing separator.